In the form editor's grid, the swatch cell loses its colour when its row is selected. The selection highlight paints over it, so the user cannot see the colour of the rows they are working on. The swatch should keep showing its own colour whether or not its row is selected.

GridMain uses ContiguousSelection. When a row is selected, the default item painting fills the cell with the palette's highlight colour. The swatch column carries its colour as the item background, so that colour is hidden by the highlight. The red, green and blue columns still show numbers, but the swatch, which is the one visual cue, goes blank in the selection colour. I could try changing the palette or the item's foreground and background roles. That would affect every column, and it would fight the style's highlight logic. A small delegate set only for kColumnSwatch is narrower. It copies the QStyleOptionViewItem, clears State_Selected, and hands the rest to QStyledItemDelegate::paint. The other columns keep their normal highlight.

The edge case to keep in mind is that selection and focus handling themselves do not change. Only the painting does, so copying a selection and keyboard navigation behave as before. The focus rectangle is probably still drawn, because only the selected flag is cleared. The delegate is parented to GridMain, so its lifetime is taken care of. A test should check that a selected swatch cell still renders its background colour and that other columns still render highlighted.